Today the command-line tool and the main window fall back to a fixed archive file name when no `--archive` is given. Readings can therefore end up in different places depending on where the program is started. Both should default to one stable, computed location so they always share the same archive.

The `Options` struct initialises `archive` from the constant `archive::kDefaultFile`, and `startMainWindow` uses the same constant when `--archive` is missing or has no value after it. A compile-time constant can only hold a fixed string. A stable location, probably a per-user data directory, has to be worked out at run time. So I am adding a function in a new `archive/default_place.h` header and calling it in both places, the same way `station` already defaults through `archive::defaultStation()`. Just changing the constant's value would not help, because it cannot depend on the environment.

A default member initializer is evaluated every time `Options` is built. If the path comes from something like the application name, `Options` must only be constructed after that name is set, and I need to check that. The directory may not exist yet, so the function or the archive opener probably has to create it. Other uses of `kDefaultFile` still need a look. Tests should pin down three things: a default-built `Options` carries the computed path, an explicit `--archive` still wins in both the command line and `startMainWindow`, and the default does not change with the working directory.